Pasting text that contains a non-ASCII character (for example "é1234") into a number field corrupts it. Every time the field is normalised, separators get inserted between the bytes of the character, so the text keeps growing into garbage. Such a pasted text should stay exactly as it was pasted and be stable across repeated normalisation.

NormalizeField clamps an oversized text to kMaxNumberText. It then hands any non-empty text, trimmed, to format::FormatWithSeparator. The formatting kernel groups by bytes, not characters, so a multi-byte UTF-8 character can be split by a separator. The result is invalid text, and running normalisation again grows it further. The property test works around this today: its KeptWhole helper excludes non-ASCII fields through an IsAscii check. That hides the bug instead of fixing it.

I could make the kernel UTF-8 aware. The simpler and more predictable fix is to skip grouping when any byte is 0x80 or above. The parser probably still reads the digits in such a text, so leaving it ungrouped costs nothing. An empty text stays untouched as before, and the too-large clamp still happens first.

Once this is in, the IsAscii exclusion in the property test can go, leaving only the 15-character length limit on the filter fields. I'll also add a test that pastes "\xC3\xA9" "1234" into start and normalises it twice with the Comma separator. The test should expect the text unchanged both times.